The audio processor class still lives in the global namespace under a product-branded name, and its header sits in the engine folder. The rest of the code base is organised under the QSP namespace. The processor should move into that namespace and into a plugin folder, and every user of it should follow: the render tool, the benchmarks, the host preset tools and tests, and the saved-state tests. The rename must not change what gets saved or restored. Blocks written by earlier releases still have to load, and today's blocks have to stay byte-identical.

The saved-state tests build processor instances directly. They create `VelmoraQuellspanProcessor` objects, round-trip them through `getStateInformation` and `setStateInformation`, and compare parameter values before and after. Two small helpers, `restore` and `stateOfProcessor`, take the processor by reference. Every test either constructs one or more instances or passes them to those helpers. Beyond those two helpers, the file only touches the processor through its public surface: `getPresetManager`, `getParameterTree`, and the state calls.

The class is being renamed to `PluginProcessor` inside `QSP`, and its header moves from `engine/PluginProcessor.h` to `plugin/PluginProcessor.h`. Once that lands, this file no longer compiles as it stands. The old type name is gone, and the other consumers (the render job, the benchmarks, the host preset generator and its tests) are being moved to the new name at the same time. I also need to check that this file's includes point at the new header path, or reach it through some other header that does.

I could add a `using VelmoraQuellspanProcessor = QSP::PluginProcessor;` alias and leave the tests untouched. I don't want that. It keeps two names for one class indefinitely, and the tests would keep using the name the rest of the code has dropped. Spelling `QSP::PluginProcessor` out in full at each site is more verbose than adding a `using namespace` at the top. But it matches how the render tool and the host preset code now name it, and it keeps the test file from silently pulling in the whole namespace. The helpers' signatures change the same way, so every test that passes an instance to them keeps working without further edits.

Some of the surrounding API moved along with the class, so I should check whether this file depends on any of it. `PresetManager` is now `QSP::PresetManager`. Here the manager is only ever reached through `getPresetManager()`, either bound with `auto&` or called on directly, so nothing needs spelling out. `addDisplayReader` moved behind `getEngine()`, but these tests never call it. `ID::depth`, `ID::mix`, `ID::sensitivity`, `PresetState` and `stateOf` are not part of the rename. I expect them to resolve as before, though that is worth confirming at compile time rather than assuming.

The real risk is behavioural rather than syntactic. The state block must not depend on the class's name or where it lives. The existing tests already pin this down, and none of their expectations change:

- `FreshInstanceBlockHasTheHeaderAndAOneLineVersion4Document` checks the exact header and document layout.
- `RoundTripGivesBackAllElevenValues` checks that every value survives a round trip.
- `SavedStatesFromEarlierReleasesStillLoad` loads golden files from disk and compares values within 1.0e-4. This is the most important one: it proves states written before the rename still restore.
- `RestoringMakesTheManagerReevaluate` checks that loading factory preset 3's state shows "Kick to Bass - Heavy", unmodified.
- The hostile-block cases check that whatever is accepted re-saves identically across a fresh instance.

If all of these pass unchanged, the rename has not leaked into the format. That is what I want the tests to guarantee, so I'll leave their assertions exactly as they are and change only the type names.